The application's windows show the generic default icon in the title bar, taskbar and switcher, because no application icon is ever set. They should show the emulator's own icon at sensible sizes, so that kv410 is easy to recognise among other open windows.

Right now main builds the QApplication and calls QGuiApplication::setDesktopFileName with "kv410". That name probably lets some desktop environments look up an icon through the .desktop entry, but nothing sets a window icon directly. Where the desktop file isn't installed, or on platforms that ignore it, the windows fall back to the default icon. I'll build one QIcon from several resource images at 16, 32, 48, 64 and 128 pixels, so Qt can pick the closest size for each context and doesn't have to scale a single bitmap. Then I'll set it once with QApplication::setWindowIcon. That is simpler than setting it on each top-level window, and later windows pick it up too.

The images have to exist in the Qt resource file under the aliases ":/icons/16" and the others, and the .qrc has to be compiled into the build. That still needs checking. A missing entry fails silently and just drops that size. A quick check worth adding is that the icon's availableSizes() lists all five sizes.